When integrating a model toward steady state gives up without reaching rest, or an error occurs, the caller cannot tell how far integration actually got in time. The call should report the time of the last state it recorded. Also, each decade's integration should run on the real time span rather than restarting at zero, so logged times are meaningful.

Right now integrate_to_rest steps through steady_times one decade at a time. Each step calls integrate_dae on TimeGrid{0.0, span, span}, so the solver always starts from zero. The model reads no time, so this does not change the result. But any time the solver reports or logs is relative to the start of the decade, not absolute. Callers also only get a code back: 0, 1 or -1. When the result is 1, `rest` holds the last state recorded, but nothing says at what time. A caller that wants to report how far it got, or resume from there, has no way to know.

I will add an optional double* out-parameter. It defaults to nullptr in the header, so existing callers compile unchanged. I set it to 0 at entry and update it after each successful decade. That way it always matches the time of `rest`, including on -1, where it stays at the last successful decade. I will also pass TimeGrid{reached, time, span} so the solver sees absolute times. A test should check that a model that never settles returns 1 with reached equal to the last steady time, and that a null pointer is harmless.